Export reads hand-edited config values differently from the canvas. A decimal font size such as 12.7 is truncated, and a text line width such as "3" is parsed, while the canvas treats such values as wrong-kind. Negative font sizes also differ. Export and canvas should agree and fall back to the defaults.

Today setting_whole in the export code goes further than the canvas does. It truncates float settings through trunc_int, parses digit strings with QString::toInt, and only otherwise falls through to setting_int. So label_font_size 12.7 exports at 12 and line_width "3" exports at 3. The canvas style likely takes setting_int and so gets its default for those values, which means the export no longer matches what the user sees. The simplest fix is to make setting_whole call setting_int and clamp the result to int range, dropping the float and string branches. I don't teach the canvas to parse too, because one lenient path in one place is what caused the drift. On the canvas side, overlay_style_from_settings treats a negative size as a pixel size. That is likely unmatched by export. I clamp it to point sizes between 1 and 1000 so zero and negative sizes draw at 1.

The test should keep integer settings working (12 and 3 come through). It should then pin that 12.7 and "3" read as the defaults 10 and 2, and reset the settings afterwards.